Shift+Enter in the receive or transmit window, and pasted text that carries a line separator (U+2028, or an HTML line break), leave a line end that the window does not read or count as CR LF. Text positions then drift, and the transmit window sends a line typed after Shift+Enter incomplete. Every line end in the window should read and count as CR LF, as Enter already does, and undo should keep working naturally.

Today the window wraps a QTextEdit and counts each block separator as the two characters CR LF. A line separator inside a block is just one character to the document, so Shift+Enter or a paste holding U+2028 leaves a line end that does not count as CR LF. I could translate U+2028 when reading and adjust the offsets, but then every position calculation would need a second rule. It is simpler to keep paragraph breaks as the only line end. So I filter Shift+Enter into plain Enter before the edit sees it, and for pastes I watch contentsChange for added separators and set a pending flag. Before the window is next read or written, SettleLineSeparators replaces each separator with insertBlock. Both are one character, so I can restore the caret and the selection exactly. I use joinPreviousEditBlock so that undo takes back the paste and its settling together.

The connection has to be dropped in a destructor, so I delete copying. The flag starts true because the edit may already hold separators. Tests should cover random Shift+Enter and pastes against the memory window, and a transmitted line after Shift+Enter going out whole.